The check that an empty skin configuration reports every key the shell reads only counts the missing-key findings and expects 116. It never says which keys those are. A check that named a wrong key, or named one key twice while skipping another, would still pass. The core's table of setting names and their kinds has no test of its own either. I want the empty-configuration test to show that the missing-key findings match the core's key table exactly, one finding per key. I also want the table checked directly against names and kinds written out by hand, so that both cannot drift together unnoticed.

Right now the empty-config test clears the installation's keys, runs SkinCheck, and adds one to a counter for each finding of kind MissingKey. It then compares the total to 116, which the comment splits into 20 login keys, 10 other game keys, 85 button keys and the version. SkinCheck no longer keeps its own list of game buttons. It takes them from the shared layout, walking kLayoutOrder and reading the key prefix, the hidden flag and the url key through InfoOf. Because the keys the check asks for now come from shared data, a bare count says too little. The test should compare the findings against the core's key table, name by name.

I will collect each MissingKey finding's subject into a multiset and fill another multiset from the key table. A plain set would hide a key that is reported twice. I keep the 116 size check. Then I build a string of differences: any reported key that is not in the table or that appears more than once, and any table key that is not reported. I compare that string to empty, so a failure lists the offending names instead of just two counts.

Comparing the check to the table only proves that they agree. If a table entry were wrong, both sides would agree on the wrong name. So a second test puts every table entry into a map from name to kind and expects each insert to succeed, which catches duplicate names. It expects 116 entries in all. It then checks a sample of names written out here against their kinds: login images, the login url, button heights and positions, the game title and one of its colour parts, tray tips, the service and pay urls, the close button's callback tips, and the version. The sample covers each of Image, Address, Number and Text.

One edge case deserves its own assertion. The close button had has_url set to false in the old list, so "game_closebtn_url" must not appear in the table. The test file needs the key-table header, along with map and set.